In AddressSanitizer builds, tests that open a window fail the leak check. The leaks come from the D-Bus library that SDL's video code loads, not from our code. Those tests should pass again, just as tests that draw text already do despite fontconfig's leaks.

In sanitized builds the file defines `__lsan_default_suppressions`, which today returns only a suppression for libfontconfig.so. That covers fontconfig's parse-time leaks. It does nothing for libdbus-1.so, which SDL's video subsystem brings in and which keeps allocations until process exit. So any test that opens a window reports leaks that are not ours. The hook can exist only once in the process, so the right fix is to extend this single list, not to add a second definition somewhere else. I'll also say that in the comment so nobody tries to add another.

Some of the leak may really be SDL state that only `SDL_Quit` tears down. In the backend's teardown I'll call `SDL_Quit` once `SDL_WasInit(SDL_INIT_EVERYTHING)` reports that nothing is left initialised. That way the suppression stays narrow. A sanitized test that opens and closes a display should finish with no leak report, and a text-drawing test should still pass.